The tile home screen builds its pages from tiles that an earlier server reply left in the archive. If stale tiles are stored, they show up as extra pages. The screen should show one page holding only the three built-in tiles.

The screen also never registers with the application delegate for position and city updates, so it does not take part in that listening the way other screens do.

Finally, the back button to a calling app is set only when the view loads. If another app names itself as the caller while the screen is up, or while our app is in the background, the button stays stale. It should follow the caller.

Right now refreshUI sets _arrayCell from TileHomeRules::pages(HomeCell::unarchiveFind()). That puts the built-in tiles first and then appends every non-empty stored row as a page of its own. Whatever was archived therefore decides how many pages the home has. I want the home to show only its built-in page. I still need tests to be able to give a second page, because the picture handling for web tiles and the gallery screenshots depend on having one. So I'll add a protected virtual initData() that returns a single page of TileHomeRules::builtInTiles(). A test subclass can override it, which is cleaner than seeding the archive. Nothing else should call pages() after this, so it can go from TileHomeRules. I should still search the project for other callers before removing it.

For the delegate, the class will inherit CallBackDelegate and implement callBackLocation, callbackWithUpdateCurrentCity and callBackWithGeoCityName as empty bodies. The screen listens but draws nothing from these calls. The registration helper sets locationUpdateCallbackDelegate and updateCurrentCityDelegate on kavriAppDelegate::sharedDelegate() whenever that exists. I call it from viewDidLoad and again at the end of getNearestStation, because another screen may have claimed those slots in the meantime. The destructor has to clear each slot, but only when it still points to this. Otherwise I would wipe a newer listener's registration. The shared delegate can also be null, for example in screen tests without a launched app, so every access needs a guard.

For the back button, I'll have viewDidLoad observe two notifications. One is a "caller" notification. The other is a foreground notification that Application has to start posting when it moves out of Background, and that notification name needs to be defined there. Both handlers capture a QPointer and call setBackBtn. The destructor removes the observer so no callback can reach a destroyed screen. The QPointer is a second guard in case a notification is delivered during teardown.

There is an edge case with the archive. Even when HomeCell::archiveFind holds stored rows, the home must stay at one page. An existing test that stored tiles and then built a plain Home now has to use a subclass that passes its tiles through initData. That test name should stop saying "Stored".

The new test should launch the app, reach the home screen, and push a NewHomeViewController with two stored rows in the archive. It should check four things. First, the screen shows a single page. Second, both delegate slots point to it. Third, posting a caller change or a return to the foreground updates the back button. Fourth, the slots are cleared once the screen is destroyed.